In the transport grid, the litres-to-tonnes conversion on the fuel fact cell can only be opened by clicking the cell's "..." button. Keyboard users have no way to reach it. While the grid has focus, Ctrl+Enter should open the same conversion dialog.

Right now ConvertLitres runs from the cell button's signal, which checks that the field is kFuelFact, or from a direct call such as the existing test makes. From the keyboard the dialog can't be opened at all. The simplest fix is a QShortcut for Ctrl+Return, parented to transportGrid with Qt::WidgetWithChildrenShortcut context, wired straight to ConvertLitres. I want that context rather than a window-wide shortcut so it fires only when focus is inside the grid, including its view and child widgets. That keeps other parts of the panel from triggering a transport conversion. The shortcut does not check which column is current. I'm assuming ConvertLitres works on the current row no matter which cell is focused, but I still need to confirm how it picks its target. I also need to check that an open cell editor does not swallow Ctrl+Return first. Plain Return, the keypad Enter key and other keys keep their current grid behaviour.

For the test, I'll change the cancel case in the existing conversion test. It should move to row 0's fuel_fact cell, send Ctrl+Return to the grid's view with QTest::keyClick, and cancel the dialog. The dialog callback resets the `converted` flag, so asserting that flag is false proves the picker actually opened. The stored fuel_fact should still read 1.5 after the cancel.